The benchmark suite compares a full service round trip through the serving stub and client against a raw TCP floor, and nothing in between. When the service path is slow, we can't tell whether the cost lives in the codec and service layers or in the velorn IPC library underneath them. I want the IPC library measured on its own, with the same payload sizes the service exchanges and no codec. It should be measured both as one blocking round trip and with many requests in flight. The results should sit next to the existing service and raw-TCP numbers so each layer's overhead can be read off directly.

Right now the suite has two environments made on first use, `g_service` (a `ServiceLoopback`) and `g_floor` (a `RawTcpFloor`). Each has round-trip and in-flight benchmarks. The wait helper, `waitForCompletion`, spins on `completionFlag(error) != 1`, yields between reads, and gives up after `completionDeadline` (30 seconds), checking the clock only every 1024 spins. That helper only understands a `ServiceError`. To time the IPC library directly I need the same polling discipline over a plain flag. So I'll make the loop generic, a `waitUntil` taking a predicate, and keep `waitForCompletion` as a thin wrapper so the service benchmarks behave exactly as they do now.

The new environment is a caller channel and a callee channel in the same process over 127.0.0.1. The listener binds port 0 and the caller connects to whatever port `callee_ipc_channel_port` reports. On accept, the callee registers a request handler. That handler replies at once with a constant response string, which keeps the measurement free of service logic. Payloads are filled strings of the sizes `exchangeSizes()` already computes from the codec, so the bytes on the wire match the service case without running the codec per request. Method id 7 and the 5000 timeouts are arbitrary but fixed.

The handlers run on IPC threads. So the accept and request callbacks read only the loopback's const response, and the reply callback does nothing except store 1 into the `std::atomic<int>` passed as context, with release ordering. The benchmark thread loads that flag with acquire ordering inside `waitUntil`.

Construction can fail at three points: creating the listener, accepting, or connecting. I only proceed when each step succeeds. If `caller_` ends up 0, I release whatever exists and throw. `ipcLoopback()` turns that throw into `SkipWithError`, mirroring `service()`. `release()` destroys the caller before the listener, zeroes both handles, and calls `release_velorn_ipc_module`. It's safe to run from either the constructor's failure path or the destructor. Copying is deleted, since the class owns the handles.

In the round-trip benchmark, the flag is reset before each send. A failed send or a timed-out wait skips the benchmark and resets `g_ipc`. That way a later benchmark rebuilds a fresh loopback instead of reusing a wedged one, the same recovery the other benchmarks presumably use. The in-flight version keeps a vector of `count` atomics and sends all of them before waiting on each. One failure marks the run as not completed, and the remaining sends and waits are skipped. Items processed is iterations × count. `OtherThreadsActivity` and `reportSizes` are reused, and so is `reportLatency` for the round trip, so the output columns line up with the neighbouring rows. `releaseEnvironments()` must also reset `g_ipc` so module teardown happens at a known point. The build probably needs linking against velorn_ipc and its header path, which I still need to check.

Registration order puts the IPC benchmarks between service and raw TCP, with real time and the same units and `inFlight` argument, so the table reads top to bottom as decreasing layers. To verify, both IPC benchmarks should run without skipping, report the same sizes as the service rows, and land between the service and raw-TCP figures. A repeated run in one process should also work after a forced reset.